When several widgets share the same tab index, or several readable controls start at the same top-left position, the order they get in the built scene depends on the order in which they happened to be added, not on any stated rule. Ties should resolve by the controls' order in the form, lowest first, so tab and reading order are predictable and stable.

In `SceneBuilder::build`, widgets are added back to front by walking `form_.controls()` in reverse index order. They are then `stable_sort`ed by `design->tabIndex`. So widgets with equal tab indices keep that reversed insertion order. `addReading` does the same kind of thing: it `stable_sort`s `order` by top and then left, and exact ties inherit whatever order the collection loop produced. Tab and reading order for ties are therefore a side effect of how the scene is assembled. Reworking the back-to-front drawing loop would silently reorder them.

I'd rather state the tie-break outright than keep relying on stability. Both comparators fall back to the `ControlId` when everything else is equal: `a.control < b.control` for widgets and `a < b` for reading order. The result is then a strict total order, so plain `std::sort` is enough. Note that equal-tab-index widgets now come out in ascending id order, which is the reverse of today's result. This assumes `ControlId` supports `<`, which I still need to confirm. Tests should pin two widgets with the same tab index, with the lower id first. They should also pin two controls sharing top and left, with the lower id first in reading order, and cover the top-then-left precedence.